When a trace line begins like a header but carries a very large field, the processor holds the whole beginning until it can classify it. Each retry now copies everything gathered so far into a fresh buffer, so such a line briefly needs about twice its size in memory and is copied again at every retry. Please retry classification on the held text where it is, and free that memory once the line has been handed on.

Today a piece that arrives while `gathering_` is set is appended to `gathered_`. Once the size reaches `nextTry_`, `continueLine` clears the flag, moves the buffer into a local and calls `startLine` on it. If the classifier still returns `kNeedMore`, `startLine` sets the flag again and runs `gathered_.assign(text)`, copying the entire beginning back into a new buffer while the moved-out one is still alive. `endLine` takes the same round trip. Doubling `nextTry_` keeps the total work linear. Still, every retry allocates and copies the full held text, which is large precisely in the huge-field case, and peak memory is roughly doubled.

I will add a private `classifyGathered(bool complete)` that classifies `gathered_.view()` in place. On `kNeedMore` it only sets `nextTry_` to twice the current size. Otherwise it clears `gathering_`, calls `takeLine` on the held view, and then resets `gathered_` to an empty `TextBuffer` so the long allocation is returned. `continueLine` calls it when the size reaches `nextTry_`, and `endLine` calls it with `complete` true. Reusing `startLine` here is what causes the copy. Calling only the classifier also skips whatever else `startLine` does before it classifies. I still need to check that nothing in that part has to run on a retry.

Since `gathered_` is reset right after `takeLine`, I have to confirm that `takeLine` and `processClassifiedLine` keep no view into it. The header also has to declare the new member. Tests should check that a long header split into many small pieces is classified the same way as the whole line. They should also cover a line that only decides at `endLine`, and confirm that processing after such a line is unaffected.